The viewer's status line and the --info report leave out things the program now knows. When a model is browsed from inside a pack, the line shows only the bare file name. It should show the path where the model sits and its place among the models there, for example "12/859". When a file at that place cannot be opened, the line should say why, in place of the animation and skin. A long line should wrap into two lines at the model's part instead of being cut off.

The --info report has its own gaps. It should say which lone picture the skin lookup passed over, and which animation list supplied the runs. Runs that carry their own frame rate should show that rate.

Today formatModelInfo always calls findAnimations on the model and lists each run as name, first-last and count. It knows nothing else. The only skin line is "skin found". formatStatusLine always starts with the printable file name, then two spaces, then the animation part and the skin part. The viewer now takes its runs from modelAnimations, which can read an external animation list with per-run rates. The viewer also knows a model's place inside a pack. Neither formatter can say any of this, so the information is lost on the way to the user.

For the report, I'm passing the extras in as one small struct: the passed-over skin text, the animation list's path, and an optional pointer to the runs. I'm not adding more positional parameters. The header gives it a default of {}, so existing callers still compile. A null pointer keeps the old behaviour of using the keyframe names' runs. To avoid copying the caller's vector, I bind a reference to either a local findAnimations result or the caller's vector. The local vector is left empty when the caller supplies runs. The new lines are written only when their strings are non-empty, and they go through withoutControls like the other paths. The rate is added only for fps > 0, formatted with %g into a 48-byte buffer, so "10 fps" prints without a trailing fraction.

For the status line, I'm extending StatusDetails with placeName, placeIndex, placeCount and fault. The existing test initializers then move to designated fields. The header says the place name is already printable, so I append it as is. The file name path keeps appendPrintableFileName. The " i/n" count is added only when placeCount > 1 and placeIndex > 0, so a model alone in its folder shows no count. A fault returns early after the two spaces. It is made printable character by character, because its text may carry bytes from the file. An optional breakAt pointer receives the length of the model's part, before the two spaces. The per-frame call stays allocation-free, and callers that pass nullptr are unaffected.

fitStatusLines does the wrapping. If the whole line fits within maxChars, or there is no usable break, everything goes to the lower line and the upper one is cleared. "No usable break" means breakAt is 0, or breakAt + 2 runs past the end. Otherwise the upper line gets the part before breakAt and the lower line gets the part after the two spaces, each run through fitLine so that "..." appears only where a half still does not fit. A maxChars of 0 or less maps the limit to 0, so that case falls through to the splitting branch. I want upper cleared on every path, since callers reuse its storage.

The tests should pin down the following. The place name and count replace the file name, and breakAt ends exactly before the two spaces. A single-model place shows no count. A fault with a control byte renders as '?' and replaces the rest of the line. fitStatusLines keeps one line at exactly the line's length, splits cleanly at 53 characters, and truncates both halves at 30. With breakAt 0 it gives a single truncated line. For the report, the tests should cover the "skin passed over" and "animations from" lines and a run printed with its fps.